Mods can hand any Lua number to world calls that take a coordinate, amount or size, including NaN, infinity, or values too large for a float. These end up in the world as non-finite floats that no step, sync or drawing can handle. Such arguments should raise a Lua error instead.

Right now `_mods_lua_float` takes `lua_tonumber` and casts it straight to float. A NaN or an infinity passes through unchanged. A finite double above `FLT_MAX` in magnitude can also come out of the cast as an infinite float, or as something undefined. The integer path already guards its conversion through `mods_number_int`. The float path has no guard like that, so a mod can place a NaN position into world state.

I'll put one predicate, `mods_number_finite`, in the shared number helpers. It keeps values within ±`FLT_MAX`, and because NaN fails both comparisons it is rejected too. The Lua binding raises "argument %d is not a finite number" through `lua_pushfstring`/`lua_error`, which unwinds like any other Lua argument error. I'm not clamping, since that would quietly move objects to strange places. `ModsAPI::item_set` also needs the same check for `KEY_FLOAT` keys, setting an error there. Tests should cover NaN, ±inf and 1e39 raising, `FLT_MAX` itself passing, and ordinary numbers staying unchanged.